When another program holds the fleet database nearly all the time and frees it only for brief moments, waiting charge records are written late or not at all. Today they are tried only at poll ticks. They should get written within seconds, and the window must never stall on the locked file.

Right now WritePendingCharges runs inside the charger tick. Its first write waits briefly and the rest don't wait at all, so a file that is free for 200 ms in every 2 s is only met when a tick happens to land in a free moment. The existing test needs up to 60 s for that. I want a fast retry timer, tmrPending at 100 ms with no wait, that runs between ticks. It must not run in the middle of the battery cycle, because the records belong to sessions the tick may change. So it bails when LinkTickInProgress() is true.

There is one safe gap inside a tick: the time spent waiting for the charger's reply in the local event loop. No session changes then. So here in tmrRead_Timer, and in tmrCharger_Timer, I wrap DetectCharger and PollCharger in WhileAwaitingCharger. That helper sets a flag the timer checks. The timer should stop once nothing is pending and at shutdown. The test should then expect the row within 10 s, written exactly once.